The frame-record fuzz harness gives no sign of how much of its input reaches the stitching code. Most generated records are probably refused early, or run with motion-map sizes that never match the stitchers' grid, so the tracking and motion-aware seam paths are rarely exercised, and nobody can tell. I want the harness to spend more of its input on records that get through: a good share well-formed, with the usual motion grid as the default. I also want an opt-in summary at exit, enabled by setting ZELVO_FUZZ_STATS, that tells how many frames ran, were refused, tracked, and reached seams with motion maps.

Today each frame fills the whole `_ZELVO_STITCH_INFO` with bytes via `zfuzz::fill_bytes` with a last argument of 64, then sets the named fields. After that it applies between 0 and 3 hostile edits picked uniformly by `ConsumeIntegralInRange<int>(0, 3)`. The motion map size comes from `pickU32(in, 0, 2 * kW)` and `pickU32(in, 0, 2 * kH)`. So three records in four get at least one hostile edit, and the motion grid is almost never exactly `kW` by `kH`. The harness checks that a frame call throws exactly when it should, but it keeps no count of how often that happens. A corpus could be almost all refusals and still look healthy.

I start with measurement. I add plain global counters: frames seen, frames refused (`threw`), and frames that ran with tracking on and at least one overlap. On the seam loop I count calls to `process` and how many of those got real motion buffers, which is the existing `motion` flag. I bump the frame counters right after the `FUZZ_CHECK` on `threw`, since the outcome is known there. I bump the seam counters next to `copyTo_dre_fusion_map`. A function registered with `atexit` from `LLVMFuzzerInitialize` prints them to stderr, but only when `ZELVO_FUZZ_STATS` is set. That keeps normal fuzzing output quiet and costs nothing beyond a few increments. stdout is already silenced by `zfuzz::silence_stdout`, so stderr is the right channel. The counters are process-wide, which matches how libFuzzer runs inputs in one process.

Next comes the distribution. For the hostile count I put a `ConsumeBool` gate in front. False means zero edits; true means 1 to 3. That makes half the records well-formed. It also keeps the exhausted-input case well-formed, since `ConsumeBool` probably yields false when the provider is out of bytes, and the loop then never starts. For `md_width` and `md_height` I gate the same way: a false bool keeps the stitchers' `kW`/`kH`, and a true one falls back to the existing `pickU32` range. The exhausted case then lands on the real grid rather than whatever `pickU32` returns at its minimum, which is probably 0 and gives empty bitmaps. I chose gating over narrowing the ranges because the hostile and odd-size paths must stay reachable. They are what the throw check exercises.

I lower the junk-fill argument from 64 to 16. As far as I can tell it bounds how much input the raw fill takes per record. That would leave more bytes for the decisions that steer coverage. I should confirm what that parameter means in `fill_bytes` before relying on it.

On edge cases, `g_refused += threw` depends on `threw` being a bool, and it is one, since it is compared with a boolean expression in the check. The tracked count needs `overlaps > 0`, because a single-image record has no seams to track. Records with `img_num == 0` are refused and counted as such. Any changes to the layout of derived sizes such as `blocksX` and `decodedBytes` follow automatically, since they are computed from the fields after these choices.

For testing, a fixed corpus run with the environment variable set should print one line at exit. Refusals should be well below the frame total, and seams with motion maps should be nonzero. Without the variable nothing extra should appear. Every existing `FUZZ_CHECK` must still hold.